The log tests and the manifest-fetch tests check log line formats with std::regex. We want them to stop depending on the regex library, probably because of its cost in build time and run time, while still checking the same things. Each log line needs a timestamp, a tab, text and a trailing carriage return. Each fetch error line needs a number, two spaces and a bounded message.

Right now the log fixture matches each line against kStampedLine. That pattern requires a "YYYY-MM-DD hh:mm:ss" stamp, a tab, a captured text and a final '\r', and the fixture collects the capture. Without regex, I can read the stamp with sscanf using "%4d-%2d-%2d %2d:%2d:%2d%n". The %n gives the count of characters consumed. I then require that count plus one to equal a 20-character stamp length (19 characters of date and time plus the tab). I also require that the character at that position is a tab and that the line ends in '\r'. I start the count at 0, so if parsing fails early the length check fails. Because the length test comes first and short-circuits, back() is never called on an empty line. The field widths make the check a little looser than \d{4} and \d{2} on digit form, but the fixed total length still ties the layout down. Given the length check, the text is the substring after the stamp, minus the final '\r'.

The fetch test's LoggedErrorNumber also needs to drop regex. I can find the double space and insist that everything before it is a non-empty run of digits. The message must be non-empty and no longer than kMessageLimit, and anything else returns -1. With both done, neither file needs <regex> anymore.